When the main window is closed while the serial port is still open, the port should be closed as part of shutdown. The status bar should then read "<port> is closed" instead of still showing the live connection settings. Leaving the port open on exit can keep the device busy, and the status bar should match the real state of the link. A test should cover this.

The main window tests already cover shutdown behaviour, such as reporting an unwritable settings folder. Nothing checks what happens to the serial link when the window closes while the port is open. I want a test that opens a real pseudo-terminal through sim::PtyPort on the default simulated bus and writes an ini whose "[Com port]" section names the pty's slave path at speed 2400. It then creates the window and opens engine->serial(). First it confirms that panel 0 of the status bar shows "<path> - 2400,8,Even", so I know the port really is open and the panel reflects it. Then it calls window->close() and expects isOpen() to be false and the panel to read "<path> is closed".

Checking the label as well as isOpen() matters. A bare low-level close that skips the normal close path would probably leave the status text stale. If the close-event handling does not already close the port through that path, it will need to. A failure to open the pty should stop the test with the error string rather than give a misleading result.